A value set on the Orrin input today is split at commas and every piece is sent on as a command, whatever it says, so a value can reach beyond the clock. Only clock commands should pass. A value holding anything else should be refused whole, with the reason reported, and the clock left untouched rather than half set.

Right now apply_clock_input builds a clock_target, takes the value's pieces from clock_commands and sends each one straight through target.send. Nothing checks what a piece is. The generator path comes from whatever the host answers for the clock's *GENERATOR. When the container has no clock, that answer may be an error text, which would then be used as a path. The other bindings have just gained a refusal path that logs to std::clog and calls report_refused_value(hubs, ...), so I follow that pattern here.

I check every piece with clock_command_allowed before sending anything, and stop at the first bad one with "Not a clock command". Checking piece by piece while sending would leave the clock half set. While checking, I note whether any piece is a generator_command. If one is and the target's generator came back empty, I refuse with "The container shows no clock". A value that only updates text still goes through in that case.

Tests should cover a set of rejected values: mixed commands, a trailing non-clock piece, a bad number, a property that is not allowed, and a bare UPDATE_TEXT. Each should give the error prefix and leave the clock time unchanged. A valid combined value should apply fully. A container without a clock should report the refusal and send nothing that carries the host's error text.